The PIX and Cisco router drivers each carry an identical private word splitter. They also repeat the same logic for cutting a saved configuration out of a session transcript, differing only in the start and end markers. Two copies can drift apart, and every new driver would need a third. The wanted outcome is one shared copy of each in the common session driver, with both drivers reading configurations exactly as they do today.

Right now, PixSupport and CiscoSupport each define SplitWords in an anonymous namespace, and the two bodies are identical. Their ReadConfiguration functions also follow the same steps. Each unifies line ends with cpUnifyLineEnds and finds the position just past a start marker with FindAfter. Each then searches for an end marker from that point and returns the text up to and including the first character of that marker. The only differences are the marker strings. PIX uses ": Saved\n:\n" and "\n: end\n", and Cisco uses "Building configuration..." and "\nend\n". I'll move both helpers into SessionDriver as static members, next to SplitLines and FindAfter, so that any subclass can use them.

The behaviour has to stay byte-for-byte the same. The `at + 1 - from` slice keeps the line feed that opens the end marker, which only works because both end markers begin with "\n". I'll document that the returned text runs up to and including the line feed that begins `end`. A missing start or end marker still yields nullopt. The end marker is searched only from after the start, never before it. Tests should check both drivers' markers with CR LF input, each missing-marker case, and SplitWords with leading, trailing and repeated blanks.